Creating a branch today passes whatever name the user types straight to git. Some git versions accept names that break things later: git 2.39 happily creates a branch called "@", which then reads as HEAD everywhere. Bad names such as "-f" come back as raw git errors. New branch names should be checked up front, and a bad one should be refused with one clear, translated message explaining git's naming rules. Checkout and branch creation also need to cope with output that is not clean UTF-8.

Right now createBranch just runs `switch -c name` through the plain git helper. Whether a name is accepted depends on the installed git's own rules, and those rules are not strict enough: 2.39 lets "@" through. Names that git does reject come back in git's own wording, like "'-f' is not a valid branch name". I want the rules enforced before git runs. The check goes in isValidBranchName, which should match `git check-ref-format --branch`. On failure createBranch returns operationFailure with the invalidBranchName text key, and that text lists the rules in the user's language. The existing "create -f" and "create --orphan=x" argument tests need to expect that engine text instead of git's message. The checkout tests keep git's refusal, because checkout still relies on git plus --end-of-options.

A table test should pin the name rules against check-ref-format, with a row for each edge: empty, "@" alone versus "a@b" and "x/@", HEAD, leading "-", "/" or ".", "..", "//", a ".lock" suffix on the whole name or on any part, whitespace and control characters, DEL, and non-ASCII names, which must be allowed. Separately, both createBranch and checkout should go through detail::gitTolerant. The checkout output can list locally changed files, and those file names may not be valid UTF-8. A strict decode there would turn a real git message into a failure. I still need to confirm that gitTolerant keeps the exit status and the error semantics of the plain git call.